Editing an input in the main window does not always clear the results it makes stale. Today every input box clears both the Cpk and the effective cost together, while the ends of the cost line's x range and the Taguchi box clear nothing, even though the effective cost depends on them. Each edit should clear exactly the results that depend on it and leave the rest alone. When the program fills boxes itself, such as taking measurements or applying the optimal mean, the plot should be redrawn the same way opening a study redraws it.

Right now BorraResultado takes no argument, and the input boxes are wired to it. Whatever triggers it blanks lblCpk and lblLozarEfec together. That is too much for some inputs and too little for others. The x ends, xa and xb, and chkTaguchi feed the effective cost but not Cpk, yet they clear neither result. Skew and kurtosis feed both results and probably are not wired in at all. The window has no single model of the study that could say which results an input invalidates; the knowledge lives only in the boxes and in the handlers.

I want the study held as a ModeloEstudio owned by the form. The boxes show it and write into it, and a const modelo() accessor exposes it. The model reports which results a change made stale (its caducado), and BorraResultado(int resultados) clears just those. I could have hard-coded two lists of boxes in the form, but then the dependency rule would sit in the UI and drift again. Putting it in the model lets the rule be tested without a window.

The constructor is growing, so I'm splitting it into creaMenus, creaSuperficie, creaLineas, creaCajas, creaEtiquetas, creaControles, ordenaTabulacion and conecta. Conecta is where each control gets wired to the model and to the new BorraResultado signature, and every existing connection to the old slot has to be updated. I'm also moving the redraw at the end of abreEstudio into redibuja(), so that taking measurements and applying the optimal mean can reuse it. abreEstudio still calls marcaGuardado() after redibuja(), so a range widened by the drawing doesn't count as an unsaved change.

The test should pin down, for each control, whether Cpk clears and whether the effective cost clears. The eleven nominal inputs, Media, StdDev, Sesgo and Curtosis clear both. xa, xb and chkTaguchi clear only the cost. ya, yb and txtTitulo clear neither. Ticking the Taguchi box must behave like editing a box.